In German texts a figure and its unit are parted by an ordinary space, as in "0,14 % der Fälle" or "2,00 €". When a status panel or a label wraps, the line can break between the number and its "%" or "€", and the sign ends up alone at the start of the next line. German sentences should keep the figure and its sign together with a non-breaking space. English stays as it is ("0.14%", "€2.00"). The winnings window should also say what the average quotes return per tip, as a share of the stake, and the tests should pin down the exact wording in both languages.

The winnings window test already checks the chance sentence in German and English for a draw of ten Euro numbers. In German the sentence expects "0,14 % der Fälle", with a plain space before "%". The test that opens the winnings from a list-view update expects "7,4 % der Fälle" the same way. The expected-return sentence in the core and CLI tests writes "2,00 €", "0,74 €" and "37 %" with plain spaces too. The cause sits in the German message table and in how figures go into it: the separator is an ordinary space, so word wrap may break there.

I am changing the German separator before "%" and "€" to U+00A0 and not trying to stop the breaks in the layout. A no-break space carries through every place the text goes: status panels, tooltips, CLI output and labels. It also needs no change per widget. English puts no space there, so its expected strings keep their present form. The analysis test shows why this matters: at the window's design width the chance sentence is too long for its panel. The panel should shorten it with "…", show the full sentence on hover, and never part the digit from "%".

The winnings window should also show the expected return under the chance line. The test gets a "returned" column. For this draw the average quotes give 0,5596 € per tip, which rounds to 0,56 € out of a 2,00 € stake, or 28 %. In German it reads "Bei diesen Quoten bringt ein Tipp für 2,00 € im Mittel 0,56 € zurück, 28 % des Einsatzes.", with no-break spaces. In English it reads "At these quotes a tip of €2.00 returns €0.56 on average, 28% of the stake." The window probably needs a new label for this, which the test reads into `returned` and compares with QTEST.

The two existing German chance strings get \u00A0 in place of the plain space. The core chance and expected-return tests and the CLI winnings tests need the same, because they share the message table. The CLI case where one quote is missing also needs it ("Ohne Quote, nicht mitgerechnet: Klasse 5."). The tests should fix the exact character, not just the look of the string, so any fallback to a plain space fails.